Setting the session's lowSpeedBytes limit to 0 should switch the low-speed rule off, as curl does. Today a 0 is not treated that way: the rule's window still caps every deadline, and a timeout can be reported as "less than 0 bytes from the server", which makes no sense. With 0, only the per-arrival wait and the total session limit should end a session.

Today `Pace::deadline` always takes the smallest of `since + wait`, `windowEnd()` and `sessionEnd()`, so the low-speed window always bounds the wait. With `lowSpeedBytes_` at 0, `arrived` resets `windowStart_` on every arrival because `windowBytes_ >= 0` always holds. But while nothing arrives, `windowEnd()` still caps the caller's deadline. `expired` can then pick the low-speed message with a zero byte count. I want the window to count only when the rule is on, which probably means `lowSpeedBytes_` is nonzero. I'll put that behind one `lowSpeedRule()` predicate and use it in both places that read `windowEnd()`. That way the deadline and the reason for it cannot disagree. Special-casing 0 inside `arrived` would not be enough, because `deadline` and `expired` would still consult the window.

I'm also letting a pending restart take effect lazily. `start` clears `restartPending_`, and a new `settle(now)` reruns `start` at the next arrival or deadline computation. Whatever sets the flag still needs a look. Since `deadline` now mutates, it stops being const, and the pure computation moves into a const `end` that `expired` uses. Tests should pin three things. With the rule off, the deadline is `min(since + wait, sessionEnd())` and the low-speed message never appears. A tie between the wait and the window still reports the plain "no answer" reason. With the rule on, the old behaviour stays.